The microtiming panel for grouped blocks offers and draws more subdivisions than the engine actually stores and plays. With a linear or S-curve envelope, the divisions slider goes up to 256. Only the power curve is held to the engine's limit. A loaded block that holds more than the limit also has every one of its subdivisions drawn as a bar. The panel ends up showing notes that are never heard.

The slider, the cap and the drawn bars should never exceed what the engine plays, whatever the curve. A stored block that is over the limit should still display sensibly.

Right now `getMicrotimingDivisionsCap` gives 256 / stepsPerBar subdivisions per step, clamps the result to 4..256, and then lowers it to `GroupedBlock::maxSubdivisions` only when the envelope is `Power`. So a 16-step block at 16 steps per bar gets a cap of 256 under Linear. `getMicrotimingBars` uses the subdivision count as the bar count with no upper bound. The engine stores and plays at most `GroupedBlock::maxSubdivisions`, so everything above that on the slider or in the bar display misrepresents what the user hears. The power-curve special case treats a general limit as though it belonged to one curve.

The fix I want is to make `maxSubdivisions` the ceiling for every curve. The per-bar scale of 256 stays, but I'll give it a name of its own so it no longer doubles as the cap. The cap then no longer depends on the envelope, and the envelope parameter can go from the function and its declaration. The alternative is to keep the envelope-specific branch and add the same clamp to the other curves. That keeps a dead distinction alive and leaves `envelopeChanged` recomputing a cap that can no longer change.

Once the cap is curve-independent, `envelopeChanged` no longer needs to recompute the range. It still has one job here: a loaded block may hold more subdivisions than the panel offers. So when the curve changes, it still brings `subdivisions` down to `maxDivisions` and reports it. `setBlock` just calls the two-argument cap.

`getMicrotimingBars` needs its own guard, because it can be handed a stored count above the limit. I'll draw `min(subdivisions, maxSubdivisions)` bars. The engine's positions should only be trusted when there are enough of them and the requested count is within the limit. A position list written for more subdivisions than the engine plays describes notes that don't exist, so in that case I fall back to even spacing over the capped count. The existing rule that a list shorter than the count is stale and gets spread evenly stays as it is.

Edge cases follow from this. A zero-step block still clamps up to the smallest cap of 4. A block already at 128 behaves as before. For a stored block at 200, the slider's range tops out at 128, so its displayed value clamps to 128. The panel's own `subdivisions` keeps 200 until the user changes the curve. That change reports 128, and switching back to a different curve keeps the count at 128. In the drawn bars the 128th piece wraps around and is too narrow at the start to draw, so the highest drawn subdivision index is 126.

The tests should pin the cap table without an envelope argument: 1→16, 4→64, 8→128, 16→128, 40→128, 0→4. For `getMicrotimingBars`, 128 subdivisions with full gate in a 2000-pixel area should give 128 pieces. A request for 256 with 256 positions all at 0.9 should give 128 evenly spaced pieces, with bar 64 half of the inner width (2000 − 16) from bar 0, which shows the stale positions were ignored. The panel test loads a 200-subdivision block. It should check a max of 128 on both the panel and the slider, a slider value of 128 and a last drawn bar of 126. It should check that selecting the power curve reports 128, and that going back to another curve leaves the max at 128.